When a save goes wrong, the program only knows two outcomes: the file was saved, or it was not and is "as it was before". That is not true of every save. Where a file cannot simply be replaced, it is written over in place. If that goes wrong and the old content cannot be put back, the user is wrongly told the file is unchanged. In that case the user should be told the file may be damaged, and the old content should be kept in `t.csv.tabrin-backup`. No stray files should be left otherwise.

Separately, when the add screen refuses its only row because memory ran out, nothing should be saved or reported as added.

Today the fake file system in the main-menu tests has a single `fail_saves` switch. A failed save prints "t.csv に保存できませんでした: No space left on device。ファイルは保存前の内容のままです。", keeps the menu, and leaves the bytes alone. The load test also spells out "Permission denied" literally. That one switch cannot describe where a save breaks. The message after a failure is always the "unchanged" one. It is honest only while the save works by writing a new file and renaming it over the old one.

Saving has two ways. The normal one creates a new file, writes it, flushes it and renames it into place. A failure at any of those steps leaves the old file intact. The other way is needed when the folder refuses new files, when the owner or access rights cannot be carried to a new file, or when the rename is refused. It opens the old file, backs it up, reserves room, overwrites, then cuts and flushes. If the overwrite or the finish fails, it tries to restore the old bytes. Only if restoring also fails is the file possibly broken. Then the message must say so and point to `t.csv.tabrin-backup`. I want the fake to fail at any named step, chosen by a set of steps, rather than all or nothing. It also needs a byte count after which a write stops, so a part-written file can be seen. I'm choosing this over several separate boolean flags because one table of cases can then walk every step of both ways.

The edge cases are what I want pinned. If the rename is refused after the new file was written, the save falls back to overwriting. If opening the old file then fails, the result must still be "unchanged", with no leftover new file. Overwrite plus restore both failing, with writes stopping after 2 bytes, should leave "a\rx\n": the first two new bytes over the old ones and nothing cut. That case gets the "damaged" message. When the overwrite actually finished but the finish and restore fail, the file holds the new bytes and is still reported as damaged. The reason is that the flush is not known to have landed. In every case the only file besides t.csv may be the backup, and only when the message is the damaged one. A backup left behind after a clean save or a clean failure would be litter.

The reason text changes per platform. So the tests should compare against shared constants such as DISK_FULL and PERMISSION_DENIED rather than the Linux strerror wording. The existing failed-save tests move from `fail_saves` to failing at the write step. `AddScreenSavesWhenItReturns` changes the same way.

The add screen gains a refusal when memory runs out while a value is typed. The menu must then not save and must not print "にデータを追加しました". I'll test this with scripted input that runs out of memory on a given read. The test checks that the red refusal line is followed by the menu, that `fs.saves` is zero, and that the file is untouched. The modify dialog gets a matching refusal, tested on its own.

Beyond this file, the fake file system needs the new knobs. The load helpers probably change to open a table file and read from it. The save code itself has to carry out the fallback, the backup and the restore. The message wording for the damaged case has to match exactly, so I'll keep it in one long line.